When two processes save the same file at once, the one that finishes first cleans up "leftovers of interrupted saves" and deletes the other's temporary file while that save is still writing it. The slower save then fails at its final rename, or loses its content. Clean-up should remove only temporaries that no save is using any more, and keep removing those left by crashed or killed saves as it does now. Concurrent saves of one document, for example from two windows or two instances, should both succeed and neither should lose data.

Today `make_temp` creates a uniquely named temporary next to the target with `O_EXCL`, and `replace_with_temp` writes it, closes the descriptor and only then renames it over the target. After a successful save, `remove_leftovers` scans the directory and unlinks every regular file owned by this user whose name matches `temp_prefix(name)` via `is_temp_of`. Nothing tells a leftover from a crashed save apart from one another process is still filling. Whichever save finishes first wipes out everyone else's work in progress, and their `renameat` then fails.

I need a marker that belongs to the live process and disappears with it. An advisory `flock` on the open temporary fits, because the kernel releases it when the last descriptor closes, including on crash. So the creator takes `LOCK_EX` right after creating the file. Clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`. If that gets `EWOULDBLOCK`, a save holds the file and it is skipped. Pid files or timestamps in the name would need staleness guesses. The lock answers the question directly.

There is a window between `openat` with `O_CREAT` and the creator's `flock`, and in it a clean-up can lock and unlink the brand-new file. To close it I let the creator block on the lock, so it waits for any clean-up holding it. Then it `fstat`s its descriptor. If `st_nlink` is 0, the name is gone, so it closes and loops for another random name. On the other side, clean-up opens with `O_NOFOLLOW | O_NONBLOCK`, checks regular file and owner on the descriptor, and after locking compares device and inode with a fresh `fstatat` of the name. That way it unlinks only the exact file it checked and locked, not something that replaced the name meanwhile. `O_NONBLOCK` keeps the open from hanging on something odd under that name. The existing name and owner filter stays in front, so only plausible candidates get opened.

Filesystems without `flock` support need a fallback. In the creator, any error other than `EINTR` means "proceed as held", since there is nothing to wait for. In clean-up, a lock failure other than `EWOULDBLOCK` counts as unused. That is the current behaviour, and it keeps crash leftovers from piling up there. `EINTR` is retried in the blocking call.

`replace_with_temp` also has to change its order. The lock lives only while the descriptor is open, and right now the file is closed before the rename. A clean-up landing in that gap could delete a fully written temporary. So I rename first and close afterwards. On failure I unlink the temporary while still holding it, then close. A close error is reported only if everything before succeeded, and then the call returns false. That is odd after the rename has already happened, but it keeps the reporting close to what it is now. The comments on `remove_leftovers` and on `write_file_atomically` in the header should mention that files held locked with `flock` are left alone.

The test should pin down both sides. First, a temporary with the save prefix that the test holds locked with `flock` survives another save's clean-up, keeps its bytes, and can still be renamed over the document. Second, once its descriptor is closed, the next save removes it and the document holds the new content.